The JSON reader needs to decode UTF-8 string runs straight into its own arena-backed UTF-16 strings. Today the only UTF-8 decoder returns a fresh std::u16string. That means a temporary allocation and a copy for every run, and it loses the arena. Decoding should append to an existing UTF-16 string, standard or pmr, with the same decoding rules as today.

Today Utf8ToUtf16 builds a local std::u16string, reserves utf8.size(), walks the bytes with the continuation checks, and pushes each code point through AppendCodePoint. That helper is hard-wired to std::u16string. The reader now works on UTF-8 or UTF-16 text in place and keeps its strings in a memory_resource, so it needs to append into a std::pmr::u16string. Converting and then copying would defeat that.

I'll make AppendCodePoint and the decoding loop templates over the string type, kept in the anonymous namespace. Then I'll expose two non-template AppendUtf8ToUtf16 overloads, one for std::u16string and one for std::pmr::u16string, so the template never reaches the header. Utf8ToUtf16 becomes a thin wrapper over the std::u16string overload. One edge case is that appending goes after existing content, so the reserve has to be out.size() + utf8.size() and not just the input size. The header needs the declarations and probably <memory_resource>. Tests should pin down that appending to non-empty strings of both kinds keeps the prefix, and that invalid sequences decode exactly as Utf8ToUtf16 does.